In the nutritional assessment wizard, Enter is supposed to carry the operator through the pages. Today, pressing Enter on 下一步 leaves the focus on whatever comes next, often 取消, so the next Enter cancels the wizard. Enter should keep the operator moving forward: next page, then save the result, then print. A second Enter after a save should not store the assessment twice.

Right now showPage only toggles buttons and, on the result page, calls PageControl2Change; it does nothing with focus. The base form's FormKeyDown clicks the focused button on Enter and then calls focusNextChild when the form is still visible, no window of its own was opened during the Enter, and focus is still on the sender. So after 下一步 switches the page, focus moves on to the next child, 取消, and the next Enter cancels. btnSaveClick likewise leaves focus on 保存, so a second Enter inserts the same assessment again. The base form is getting a PlaceFocus helper that records the chosen control and suppresses the automatic step forward when called during an Enter, and placeFirstFocus respects it. I'll use that rather than calling setFocus directly, since plain setFocus would still be overridden by focusNextChild.

At the end of showPage I place focus on btnNext for every page except the result. On the result page I place it on btnSave, or on btnPrint when save is disabled. After a successful Insert in btnSaveClick I move focus to btnPrint. On failure it stays on save so a retry is possible. A test should check that Enter on 下一步 leaves focus on 下一步 and not 取消, that the result page focuses save or print, and that Enter twice after saving does not insert twice.